The cancellation tests overlap. One run test, CancelWritesItsBlockAndStopsAtOnce, cancels a two-action scheduler run once the files are listed. The copy-fault test ACancelledRunReportsEveryFolderAndCopyItMade cancels a one-action run in the middle of the copies and checks the report's lines. The aim is a single test for a cancelled run. It should prove that the report lists what was done, that the second action never starts, and that the log file on disk matches the report.

Today the copy-fault test builds a request with one action and cancels as soon as a line ending in "(copié)" arrives. It then checks that the lines between the start and the cancellation block list each folder made and each file copied, in list order, and that no "Total copié" block follows. The run-side test covers the other two guarantees: "Action 2 sur 2" never appears after a cancel, and Sauvegarde.log equals asReportFile of the observed lines. That test cancels before anything is copied, so its only extra check is that Destination/sous does not exist. The mid-copy test makes that check redundant. Rather than keep two tests that build nearly the same request, I fold the run test's assertions into the mid-copy one and delete the run test.

To do that, the request must match the old run test. It needs a second action writing to f.dir("autre"), and it needs RunMode::Scheduler so the run would really go on to action 2 if cancellation failed to stop it. The cancel trigger is unchanged. The existing slice uses indexOf on the cancellation line and the "end - from - 2" offset, and it should still hold because the block is still what closes the report. The new assertions pin down two things: no line "Action 2 sur 2" appears, and Sauvegarde.log equals asReportFile(observer.lines). I also widen the comment above the test to say the next action never starts.